The removal code keeps its own pass count and a hard-coded size of five for the per-outcome totals, separate from the record table and outcome list. A new outcome, for items left because they are reached through a link, would overflow those totals. Each front end also maps load failures to messages itself. Both counts should follow their source lists, and load-failure wording should live in one shared place.

Today this header defines kPassCount as 5 and RunTotals holds count[5], indexed by ItemOutcome. The run code only ties the pass count to the record table through a static_assert against kRecordPassCount. I am adding ItemOutcome::ThroughLink, which makes a sixth outcome, so count[5] would be indexed past its end. I will size the array by kOutcomeCount and drop kPassCount. Callers then use kRecordPassCount from the record types header, which I include from its new format/ location along with uninstall_info.h. The static_assert no longer has anything to compare. The dialog's marker table, now kPassMarkers, still needs a check that its length follows kRecordPassCount.

The dialog turns each failing LoadResult into a message with its own switch. I will add LoadFailureText, which returns null for Loaded and the message text otherwise, so any front end can show or log the same words. Tests should check that it returns null only for Loaded, that Of(ItemOutcome::ThroughLink) reads its own slot, and that a run reports exactly kRecordPassCount passes.